The page only knows one stage: the game window as laid out for the smallest landscape screen. On a phone held upright, that whole wide stage is shrunk to fit the narrow width, so the tiles and buttons end up far too small to drag or tap with a finger.

We want a proper upright layout for portrait phones. Everything must fit on the stage and nothing may cover anything it could hide. On a 390×844 phone a tile should come out at least about 9 mm (56 CSS pixels) across, and every control should be finger-sized. The landscape layout must stay exactly as it is today.

Today the session keeps one Disposizione, built by DisponiControlli(kPalcoW, kPalcoH), where the stage size is the smallest screen's. The table the page gets from Comandi() reports every control's rectangle straight from c.r. PostiMescolati shuffles the tiles and drops them onto PosizioniSlot in a single step. Everything the page draws comes from that one geometry, and there is no notion of orientation anywhere.

Scaling that landscape stage into a portrait phone is the cheap answer, but it fails on numbers. The stage is 800 wide and a tile's body is 60 pixels, so on a 390-wide screen a tile shrinks to roughly 29 CSS pixels. That is about half what a finger needs. The stage itself has to change shape. I plan an upright stage 410 by 888, stacked top to bottom: game panel, time bar, board, then a six-by-six tray. On the start screen the title and pin sit above the board, and the start panel takes the tray's place. The scale there is the smaller of 390/410 and 844/888, about 0.95, which gives a tile body of about 57 CSS pixels.

I will describe a whole stage as one value per orientation, holding its size, the Disposizione, the panel sizes and the slot positions. Control rectangles will be looked up through a function of orientation, not read from c.r directly. I also want to split the shuffle into two steps: first the order, then the placing of that order onto a given stage's slots. That lets the session keep the scatter's order and lay it onto whichever stage is current. PostiMescolati keeps its signature on top of the two steps, so existing callers do not move. The landscape stage should be built from the existing DisponiControlli(800, 600) and PosizioniSlot(800, 600, 600), and its rectangles should equal c.r, so landscape stays exactly as it is.

The edge cases are geometric. A tile's picture is a 70-pixel window, but its body is 60 pixels, offset 0 or 10 into the window depending on its knobs. The tray's slots therefore stand 64 apart, so no body lies under a neighbour's body whatever the order. The first body starts a knob's width in from the edge, so every picture stays on the stage. The board's check has to include its 3-pixel frame. Controls must sit inside their own panel (start or display), must not overlap a control in the same panel, and must be at least 60 pixels on the shorter side. The record's picture and its labels (Image2, Label2, lblWinner) are not targets and are exempt from that minimum.

Around this, the bindings change too. The session holds the current stage and the shuffle order. The drop handler tests against the current stage's board. Comandi takes an orientation. The page needs a way to switch orientation and to ask for the layout of either one. The binding test should cover both orientations. For upright, it has to add each body offset back to the returned positions before comparing them with the slots.

The geometry test should pin down the following. Board with frame, bar, panels, title and shadow all lie inside the stage. The panel and bar don't overlap each other, and neither the bar, the pin nor the start panel overlaps the board. For twenty random orders from a fixed seed, every tile picture stays on the stage and off the board and game panel, and no two bodies overlap. Every control fits its panel, overlaps no sibling and meets the size minimum where it is a target. The 390 by 844 scale gives at least 56 pixels per tile. Finally, the landscape stage, its slots and its rectangles equal today's.